Building tracer grids in the soil-zone module fails outright with "the statistics of the raster code are not installed" unless some raster-side hook has been installed in the grid registry beforehand. The module should create its tracer statistics by itself. Then tracer runs work without that runtime wiring, the same as in the runoff module.

Today CreateSoilTracers checks for two things up front: Registry must not be nullptr, and Registry->TracerHooks must be Installed(). If either check fails it throws a fatal error. Later, CreateSoilTracer builds each record's statistics through Registry->TracerHooks.CreateStatistics. The module therefore depends on a hook table that something else has to fill in at startup. If that step is forgotten, the run aborts even though nothing is wrong with the tracer input. The runoff module is getting the same treatment: its includes move to module/tracer_set_up.h and module/output/module_statistic.h, and it calls CreateTracerStatistics directly.

I'll call CreateTracerStatistics directly here too, with the same arguments the hook received, and drop the guard because it protects nothing anymore. The include list of this file probably needs the module-side headers as well; I still need to check that. The count check on info stays in place. Keeping the hook and only installing it by default is the other option, but that leaves an indirection with just one implementation. A test should run soil tracers without installing any hooks and check that the statistics file named by TracerFileName is created.